Error propagation from `std::expected`-returning calls is written out by hand at each call site: check the result, then rebuild `std::unexpected` from the moved error. This is verbose and repeated in several places. The codebase should use one concise, uniform way to forward such failures while keeping the same behaviour.

In `read_source_annotations`, the result of `parse_pdf_file(source, path)` is checked inline. If it fails, the function returns `std::unexpected(std::move(parsed.error()))`. The detection loop does the same with `queue.take_rendered()`, where three lines exist only to unwrap an outer expected before the inner OCR check. I want a shared `TRY` helper, probably a macro in `core/errors.h`, that evaluates the expression, returns its error early on failure, and otherwise yields the value. In this file that means adding the include and replacing the inline check with `TRY(parse_pdf_file(...))`. Its value is discarded here.

A plain helper function cannot return from the caller, so it has to be a macro. A statement-expression form is probably needed so the macro can also yield a value, as in `OcrResult words = TRY(...)`. That use moves the value out rather than binding a reference, which is fine. The error type must stay `std::string` across these call sites. A test should check that a parse failure still returns the same error text, and that success still continues into the page-tree walk.